The premultiplied "source over destination" pixel blend is copied in two drawing files: the fast text painter and the turned-span drawer. The copies must stay bit-identical, because the AVX2 path is written to match the scalar one exactly. Keep one shared definition that both use, so a fix to the rounding cannot reach one place and miss the other.

Today this file has its own `Over` in an anonymous namespace. It returns `src` when the alpha is 0xFF. Otherwise it scales the red/blue and alpha/green pairs of `dst` by 255 minus alpha, rounds with the +0x80 and (t + (t >> 8)) >> 8 trick, and adds the result to `src`. The comment says this matches Cairo's rounding. The span drawer holds the same body word for word, and its AVX2 `Over8` and `Scale255` comments say they reproduce that rounding. Two private copies can quietly drift apart. I move the function into a shared header, host/drawing/pixel_blend.h, as `BlendOver`. It takes the same two uint32 arguments and keeps the same body, so the output does not change.

Here that means dropping the local copy, including the header, and calling `BlendOver` in `PaintText`'s glyph loop. The loop still skips pixels that are zero. In the span file, the scalar loop switches to `BlendOver` too, and the comments that named `Over` need to name the new function. A test should compare `BlendOver` with the old formula across a sweep of alphas, including 0 and 255. It should also check that `Over8` still matches it on whole pixels, including ones that are not properly premultiplied and carry between channels.